When I click quickly in the editor, every second click is ignored. A fast second press on a chip, on the palette or on a control panel button does nothing, so placing enemies or tiles quickly leaves gaps and I have to slow down or click again. Each press should count as a press, whether it is left or right and whatever its timing, so quick editing works.

The frame reads LeftClick/LeftHeld and RightClick/RightHeld, and a second press within the system's double-click time arrives as a double-click instead. That message probably sets only LeftDoubleClick or RightDoubleClick, and neither the click nor the held flag, so the frame sees no press at all. I could have the input layer treat double-click messages as ordinary down messages. But the frame already has the double-click flags, so I'd rather turn them into a press at the top of EditScene, as a new step 0, before anything reads the buttons. That keeps every later step unchanged. The press needs both click and held set for one frame. Held must then drop in the next frame, because the double-click's own up message may find the button already released and may not clear it.

Edge cases: if the button went down again in that next frame, click is set, so I must not clear held. I only synthesize the press when held isn't already set, so a real press isn't counted twice. A per-button flag records that the press came from a double-click. The end-to-end test should replay quick double clicks. It should check that placements land at every clicked cell, for example an enemy row with 2, 1 and 2 values at their spots and a data run of 3 3. It should also check that the saved shape stays right.